The panel breaks down on small or magnified screens. When there isn't room, its content is clipped instead of scrolling, and the keyboard focus can land on controls that are off screen. Keys held down can also fire actions over and over. Screen readers are not told about error messages. The panel should stay usable by keyboard and assistive technology at any size.

The ContentView header forward-declares QLabel, QLineEdit, QPushButton, and so on. m_body is the only container, and m_errorLine is a plain QLabel. Nothing lets the body scroll. The keyboard order is simply whatever order the widgets were created in, and nothing filters auto-repeated key presses. I want to wrap m_body in a QScrollArea (m_scroller). Whenever focus moves to a descendant of m_body, the view should call ensureWidgetVisible so the focused control scrolls into view. The recents list probably should give up height before the whole panel starts scrolling.

The error line becomes a LiveLabel so that screen readers announce changes to it. A KeyRepeatGuard owned by the view stops held keys from re-triggering buttons, which matches what the recents list is getting. The recents list now creates rows as they are reached, so I need an orderTabChain step that rebuilds the Tab order across the body and the rows after each refresh. Tests should pin down three things: a focused widget becomes visible in a small window, the Tab order follows the visual order, and a held key activates only once.